Browser pages today get their window's trees over a server-sent event stream and post each event back as a separate HTTP request. One stream can be shared by several pages of a browser, held by a leading page. That needs heartbeats, stream ids and cookie bookkeeping. The wanted outcome is that each page has one two-way socket: its events go up it, its trees come down it, and answers come back on the same connection.

Right now a Channel holds an HttpStream plus an id, a `single` flag and `lastSent`. The channel may serve several windows, so `attach` and `detach` end the stream only when `single` is set. `sendChanges` wraps each tree in SSE framing through `BrowserWindows::takeMessage` ("event: tree\ndata: …\n\n") and stamps `lastSent`, probably so a heartbeat timer knows when to ping. With one socket per page, the whole sharing model goes away. A channel is just a `shared_ptr<HttpSocket>`. `attach` ends the previous socket whenever it differs from the new one, because another tab has taken the window up. `detach` always ends it. `awaySince` reads `closed()`/`closedAt()` from the socket. The framing helper disappears because the socket carries whole messages, so `sendChanges` sends `window->takeMessage(...)` directly. A failed send still sets `needFull` so the next send carries the full tree.

Other things change with this. The server keeps channels in a vector instead of a map keyed by id. The heartbeat constant and cookie name go. Event results become an answer message on the socket that carries the sequence number and status instead of a JSON error response. `HttpSocket::send` now queues whole strings. Tests should pin down three things: re-attaching a window to a new channel ends the old socket and not the new one, re-attaching the same channel does not end it, and a failed send leaves `needFull` set.